Backup files are created by path name, so a repository folder that is checked and opened once can be swapped or renamed before the file is actually made in it. The backup file should be created inside the repository folder that was already opened, and a missing repository should be left unmade.

Today CreateFreshFile opens each candidate with ::open on the full path, and it uses ::unlink when also_taken rejects one. That path is resolved again on every attempt, so the file lands wherever the name points at that moment, not necessarily in the repository folder the caller vetted and holds open. BackupFileReservation should pass that open folder down. I'll add an int folder parameter that defaults to AT_FDCWD, so existing callers keep their behaviour. When a folder is given, I use openat and unlinkat with the last path component only, the part after the final '/'. This assumes the rest of name names that same folder, and the header comment should say so. With AT_FDCWD the full candidate is used unchanged. The header needs fcntl.h for AT_FDCWD.

Candidate names in messages and in the returned FreshFile stay full paths. also_taken and NameExists still check by path, and so does the later ::unlink in BackupFileReservation. Those probably deserve a look too. BackupFileReservation's constructor gains the folder argument, and its callers must supply it. Tests should pin down that a missing repository gets no log, that nothing is made, and that the refusal goes to standard error.